The split library cannot hold a character with more than ten radicals, because each stroke names its radical by a single digit. Characters such as 囔, which has eleven (口 and the ten of 囊), are therefore refused. The library should read and write such splits, and every limit should agree on one shared maximum.

Today the format comment says a stroke names its radical by one digit, so there can be at most ten radicals. The reader refuses a line with "more than ten radicals". The search limits hard-code radicals = 10, and the fuzz check requires size() <= 10. 囔 needs a radical index of 10. The simplest extension keeps one character per stroke owner but counts on from '0', so 10 and 11 become ':' and ';'. That leaves every existing line readable and byte-identical. I prefer this to widening the field to two digits, which would break the fixed layout of a stroke.

I'll add kMaxSplitRadicals = 16 to the header. The reader, the fuzz check and SearchLimits all use it, so no bare 10 survives. The writer and parser probably still need a look to make sure they map owners by offset from '0' rather than by isdigit.

A test should check these things:
- 囔's split round-trips, with ':' for radical 10.
- A line with one radical more than the limit is refused.
- That refusal reports "line 1:".